After a weapon-set button swaps the bow in for sword and shield, the test never checks that the off-hand slot stops showing the shield. It only re-checks the main slot's item, which the model check already covers. A stale shield picture would go unnoticed.

The test clicks a set button and then checks the model: the main slot holds ITM_BOW_S, EQ_OFF is empty, and the load label changes. Its one check on a slot button is that slot_btn(EQ_MAIN)->slot->id is ITM_BOW_S. That button's slot is probably a pointer into the unit's own equipment, so the check just repeats the u->eqpts assertion above it. It says nothing about what the button draws. A player would see the real failure: the off-hand button still showing the shield after the swap.

So I am replacing that check with one on the visible state. The EQ_OFF button's img should be nullptr once the shield has gone, and the message will name that. The model checks stay as they are. The test then clicks the set button again to bring the sword back. This new check covers only the bow side, where the off hand has been emptied.